The project's own free functions and a few methods are spelled in PascalCase (DecodeDocument, DeclaredEncoding, SetPlatform, SetModified, ReadFileFully and so on), while Qt and the rest of the code use camelCase. The mix makes call sites read unevenly, and it is a guess each time which spelling a helper has. The project's functions should follow Qt's camelCase convention, and every caller, including the Shift_JIS open/save benchmark and its own local helpers, should use the new spellings. Nothing is meant to behave differently: the benchmark should measure and report exactly as it does today.

The benchmark fills a scratch file with a generated page of the requested megabytes, then repeatedly opens and saves it through the form and compares that with a bare QPlainTextEdit baseline. It also times detected against forced decoding and reports medians. Its file-local helpers in the anonymous namespace are GeneratePage, ReadAll, Median, MemoryMb, PeakMb and TimeMs. From the project it calls SetPlatform, DecodeDocument, DecodeDocumentAs, DeclaredEncoding, GuessJapaneseLegacy and the document's SetModified.

The encoding module's header is being moved to camelCase: decodeDocument, decodeDocumentAs, declaredEncoding, encodingName and so on, along with its internal helpers. The I/O module's helpers (report, agrees, loadFile, readFileFully) change too, as does the platform accessor, which becomes platform(). Once those declarations change, this benchmark stops compiling unless it changes with them. So I update its calls to setPlatform, decodeDocument, decodeDocumentAs, declaredEncoding, guessJapaneseLegacy and setModified.

I could get away with renaming only those calls, since the file-local helpers have no callers outside this file. But leaving GeneratePage or Median capitalised beside camelCase project calls would keep exactly the mix the rename is meant to remove. So they become generatePage, readAll, median, memoryMb, peakMb and timeMs. I don't want shims that keep the old spellings working either. Two names for one function is worse than one rename done everywhere at once.

I have to watch for name collisions. The new median function must not collide with a local; the vectors are open, openBase, save, saveBase, detected, forced, guesses and the peak* ones, so there is no clash. Inside readAll, the call f.readAll() is a member call on the QFile and still resolves to QFile's method. The BenchPlatform local in main is named platform, which now shadows the free platform() accessor inside main. main never calls that accessor and only uses the local (setting platform.path, reading platform.questions and passing &platform to setPlatform), so this is harmless, but it is worth knowing if someone later adds a call there. Several names stay as they are here: mnuOpen_Click, txtHTML(form)->SetText, form.document().FilePath() and IsModified(), mdlIO::SaveDocument and SaveResult. Whether IsModified and FilePath should follow setModified needs a look in the document class. I won't guess at it in this file.

Nothing in the measurements changes. The clear_refs reset before reading VmHWM stays the same. So does the best-of-three alternation of detected against forced decoding, the 20 repeated detector guesses over the first 64 K, and the byte-for-byte comparison against the original after save. The exit status stays the same too: 1 when an open or save does not complete or the file changes, otherwise 0 when both open and save ratios are at most 1.25 and 2 when they are not. The printed lines keep their wording and format specifiers. Only the function names inside the arguments change.

The check is mostly the build: the benchmark and every other caller must compile against the renamed declarations. After that I search the project for the old PascalCase spellings of the renamed functions, to make sure none survive in comments or callers. The header's comments that mention ShiftSpellings and EncodeDocument are being updated in the same way. One benchmark run should then give the same kind of output and exit code as before. A test should confirm that the open and save round trip still leaves the file unchanged and that the detector still reports Shift_JIS for the generated page.